When a cartridge is pulled or the device goes away during a dump, the dump worker retries the failed bank forever with a fixed short pause. The log, which keeps every line, fills with "try again" lines many times a second. Retries should still come at once after one or two failures, but should slow to about one per second when failures keep coming. A Cancel should still end the run promptly.

Right now DumpThread::run reads each of the 7 banks in an unbounded loop until the CRC-32 matches. After each failed attempt it sleeps retry_pause_ms_, which defaults to kRetryPauseMs (20 ms), or skips the sleep when that is 0. A fixed 20 ms stops the window's queue from growing without bound. But a device that is gone still produces a steady stream of lines that the log keeps forever. I want the pause to depend on how many attempts in a row have failed for the current bank. So I keep a failed_in_row counter that resets for each bank, and ask a pacing function for the pause. The shipped pacing starts at retry_pause_ms and is capped at kRetryPauseLimitMs (1000). I put the curve in a separate jobs::retry_pause_ms helper so it can be tested apart from the thread.

Because the pause grows toward a second, a plain msleep would make Cancel wait. So the sleep goes through jobs::pause_unless_stopped, which watches stop_flag and cuts the pause short. The existing check then ends the run on the next failed attempt.

The unsigned constructor stays, so current callers and tests keep working. It delegates to a new constructor that takes a RetryPacing std::function, which tests can use to pass their own pacing. A first pause of 0 must still mean no pause at all. Tests should pin down that pause of 0, the first value, the growth, the cap, the counter reset between banks, and that a Cancel during a long pause returns quickly.